Large answers, such as a 1,000-row stock table, are packed with Qt's zlib at level 3. That costs noticeable CPU per answer and still leaves a lot of bytes on slow dealer lines. We want answers packed smaller and faster, with no change to what clients receive, so existing decoders keep working. The wire tests should confirm this at several levels: the packed form round-trips, the size limit is still enforced, and data that does not shrink is sent as is. The catalogue also gains the screens' slimmer stock search, so its expected count goes up by one.

Today `encodeFrame(payload, Compression::Zlib)` calls `qCompress(payload, 3)`. It writes a 4-byte length header, then `kZlibMarker`, then qCompress's own output: a big-endian uncompressed length followed by a zlib stream. If the packed form plus the marker is not smaller than the payload, it falls back to the plain frame. I am moving the packing into a `compressPayload(payload, level)` built on libdeflate, which at level 5 beats zlib's level 3 on both size and CPU time. It produces the same bytes the decoder already expects: marker, big-endian length, zlib stream. `encodeFrame` then wraps that as an ordinary payload. `decodePayload` needs no change, and any level decodes the same way. That is why I keep the format and only swap the compressor. A new format would be more work and would break existing clients. The fallback keeps its meaning: the marker is now counted in the packed size, so "packed.size() >= payload.size()" matches the old "+1" check. An empty result, for a failed allocation or compression, also falls back to the plain frame.

The test should run the lowest level, `kCompressionLevel`, and the highest (12) on a repetitive JSON table that includes Turkish characters. For each it checks four things. The first byte is the marker. The packed form is under a quarter of the input. `decodePayload` returns the original at `kDefaultFrameLimit` and `std::nullopt` when the limit is one byte short. After a trip through `FrameDecoder`, the payload still starts with the marker and decodes back whole. For the incompressible case, 4096 bytes from a seeded `QRandomGenerator` must encode with Zlib exactly as the uncompressed frame does. The seed keeps the run repeatable.

Separately, the screens get a shorter stock search that drops eight columns no screen reads. Registering it adds a method to the catalogue, so `catalogueShape` now expects 101 entries instead of 100.